When I type a new category into an expense booking, for example "Büro:Toner", or into a part of a split booking, such as "Kfz:Öl", the category tree should list it as soon as the booking is stored. It should not wait for something later, such as a save. This must hold whether I open the category page afterwards or it is already showing while I book. Nothing currently pins this down, so the tree can drift out of step with the bookings. The category page should always agree with what is booked, without a warning and without a second step.

The category page tests build a window from a small category list, here "Büro" and "Büro:Porto". They drive it through the fixture's `click`, `show` and `treePaths` helpers, with `ScriptedPrompts` answering dialogs. What they cover today is adding, renaming and deleting categories from the page itself. No test books something with a category the list does not yet know and then looks at the tree. I suspect the tree is filled from the category list when the page is shown, and new booking categories may reach that list later, perhaps only on save. The undo test's note that "Zinsen joins the file with its first save" points that way. If so, a page that is already visible would probably keep its old tree. I still need to look at how the booking commands feed the list, and whether a showing page hears about it.

I want one data-driven test that crosses two axes. The first is a single expense booking through the `Ausgabe1` action against a split expense through `Ausgabegesplittet1`. The second is showing "bnKat" before the booking against showing it after. Four rows cover the case where the page is stale and the case where it is built fresh. Triggering the real menu actions, with `BookingDialog` and `SplitBookingDialog` filled in and confirmed through `bnOK`, exercises the same path a user takes. Calling the command layer directly would skip the wiring that is most likely broken.

The edge cases sit in the data. "Toner" is a new subcategory under the existing main category "Büro", so the tree must insert a child without duplicating the parent. The split row adds "Kfz:Öl", a wholly new main category whose subcategory has a non-ASCII letter. The expected split tree therefore grows by both "Kfz" and "Kfz\Öl" and stays sorted. Bookings use the colon as separator and the tree paths use a backslash, and the expected lists reflect that. The test also checks that every scripted answer was used, that no prompt text was shown, and that exactly one booking row exists. A failed validation would otherwise look like a missing category.

Filling the split grid is already repeated. One undo test builds rows with its own loop over `setItem`, and the split dialog tests have a local `setRows`. Rather than add a third copy, I move this into a shared `setPartRows` in `support/SplitGrid.h` and switch those callers to it. The new test can then give its part rows inline, each with eight cells.

Including the dialog headers and the Qt widget headers (`QAction`, `QComboBox`, `QLineEdit`, `QPlainTextEdit`, `QTableWidget`) is needed for the casts and field access inside the answer lambdas and for triggering the menu actions.

The test should pin down the complete `treePaths()` list, not just that "Büro\Toner" is present. That way a doubled parent or lost ordering also fails. It should also pin down that the result is the same in both orders of page and booking. If the visible-page rows fail, the fix belongs where a stored booking notifies the category list and page, not in the test.